The console's host-facing output reaches the host console code through a `dos` header and namespace, even though that code writes to the host and has nothing DOS-specific in it. Console writing, flushing and formatted printing should keep working unchanged, but reached under the `host` name.

Right now `HostConsole::Write`, `Flush` and `PrintV` forward to `dos::console::Write`, `dos::console::Flush` and `dos::console::PrintV`, pulled in from "dos/console.h". Host-level pieces such as the text streams and the plain file I/O behind them are gathering under a `host` namespace with "host/…" headers, so the console belongs there too. This file is only a thin forwarder, so I only need to repoint the include to "host/console.h" and the three calls to `host::console`. I won't add a compatibility alias in `dos`; one name is clearer.

Behaviour should stay identical. `HostConsole` still forwards each call one-to-one, and `Flush` still returns what the host side reports. Elsewhere, the console header and implementation have to move with their namespace, and any other includers of "dos/console.h" probably need the same fix. A build across all hosts, plus any existing console output test, should pin down that nothing changed.